When a voice's engines and filter are deferred so that several voices are processed side by side, the shaped oscillator pair is still read voice by voice, inside each voice's chain. The pair's unison copies should also be gathered and read across all begun voices in one pass, just before the engines are mixed, so that this part of the render gains the same batching.

Today renderTambrelPair returns nothing. It either reads o1 and o2 copy by copy through renderTambrelOscillator, or it builds two UnisonRead entries and sums them at once for this one voice. runVoiceChain then folds o1 and o2 into g.s. Engines and filters can already wait in VoiceSampleParts and be mixed side by side by mixWaitingEngines, but the oscillator read before them cannot. The reads hold a pointer to a local ShapedWave, so deferring them means copying the shapes into per-voice storage that the parts own. The reads can keep pointing at the voice's own phases.

I'll pass an optional waiting slot to renderTambrelPair. It returns true only when it parks the side-by-side pass there, with o1 and o2 set to 0. The one-by-one fallback still reads at once and returns false. The pair should wait only when filterLater, call.enginesLater and parts.engines are all set, because the deferred read writes engines->source before mixWaitingEngines runs. The engine needs a getter for its UnisonKernels. A test should check that the waiting and immediate paths produce the same source for each shape.